Each dispatcher command decodes its arguments with its own hand-written code, so adding a command means repeating the same lookup and type checks. I want commands and their expected arguments described in one place, with the same failure texts. The tests for unknown command names should not depend on how names are matched.

Today each command builds an ArgReader and calls boolean, string or string_list once per key, handling each failure itself. The decoding is scattered and easy to get subtly different between commands. I plan to describe every command as a row holding its name, the key and kind of each argument, and a run function. Each argument is decoded once, in the row's order, before the run function gets a typed view of the values. A missing key, a bytes payload or a wrong type should still produce the "invalid args `key` for command `name`" text, so existing error-text tests need to keep passing.

The test of names outside the table has comments about byte lengths, such as "not the one name of that length" and "10, not setup_scan". These describe a match keyed on name length, not what the test checks. Once lookup goes through the table, they mislead, so I am dropping them and keeping every near-miss name: the empty string, case variants, leading or trailing spaces, an embedded NUL, and prefixes or extensions of real names. The test should still pin that none of these is handled.